Several range-building helpers wrap `appendRun` in a small local `add` lambda that only forwards its arguments. This adds a layer of indirection and hides where runs are appended. The helpers should call `appendRun` directly, so the range logic reads plainly and matches elsewhere. Behaviour must stay exactly the same.

In `visibleInstanceRanges` there is a lambda `add` that captures `out` by reference and forwards begin and end to `appendRun(out, begin, end)`. Every branch uses it. With no sectors it appends only the near group. When `sectorCount` covers every sector it appends the near group and then everything from `starts[0]` to the total. In the wrapping case it appends the near group, then sectors from 0 up to `last - sectors`, then the tail from `first`. The lambda only forwards, so inlining `appendRun(out, …)` changes nothing. The call order, which matters because `appendRun` probably merges adjacent runs, stays identical. The same pattern exists in `seenInstanceRuns` and `splitByHeliShadow`. In the latter, `add(list, i)` becomes `appendRun(list, i, i + 1)`. I'll change all of them together for consistency rather than keeping a shared helper.

Since this is a pure refactor, the existing tests for these functions should pass unchanged. The cases worth pinning down are: zero sectors, full coverage, a wrapping run, and a `firstSector` value at or above the sector count.